Creating a hashtab with a very large slot count reserves storage for that many entries straight away. A caller asking for millions of slots pays for that memory up front, even if the table stays small. The table should grow with use and not commit memory for a size hint alone.

Right now hashtab_new stores the requested slotcount, or HASH_DEFSLOTS when the count is not positive, and then reserves by_key to that full count. The slot count is only a sizing hint. The unordered_map rehashes as it fills anyway, so honouring a huge hint eagerly just allocates buckets that may never be used. I still keep x->slotcount exactly as requested, in case anything reads it back. Only the initial reservation gets capped at 4096 through std::min, which means pulling in <algorithm>. A small or default request behaves as before. Rejecting or clamping the count itself would change what callers observe, so I am not doing that.

A test should create a table with a very large slotcount and check that slotcount still reports the requested value. It should then insert past 4096 entries and confirm every one is still retrievable.